Blob filling in the symbol detector slows down badly on noisy images. The flood fill handles one horizontal run at a time, which is fine for flat ground where a blob is a few hundred runs. Under noise, though, a single blob can break into many thousands of runs only two or three pixels long, and the per-run stack work comes to dominate detection time. I want large fragmented blobs filled much faster. The centroid sums, pixel count and edge-touch result for each blob must stay exactly what they are today, and small blobs must keep their current cheap path.

Today `fillBlobOf` does a span flood fill over a bitset of the window, where `bits` holds one bit per pixel of the fill's class that has not been filled yet. It pops a seed from `spanStack_`, finds the run of set bits through it, clears that run using either a single-word `oneWord` mask or `spanMask` over several words, adds the run to `sumX`, `sumY` and `count`, records whether it touches the edge, and pushes seeds for the rows above and below. Every run costs one stack pop and one push, plus the neighbour scanning, no matter how short it is. On flat ground a blob spans few runs and this is cheap. Under noise a blob becomes a huge number of tiny runs, and nearly all the time goes into per-run bookkeeping instead of real bit work.

My plan is to keep the run-by-run fill for the first stretch of every blob and switch to a row-parallel grow once the blob turns out to be large. I count runs as they are cleared. When `runs` reaches a threshold, which I set to 2048 since flat blobs use a few hundred runs and noisy ones use around ten thousand, I stop filling run by run. I do the check at the top of the loop, before popping the next seed, so the blob filled so far consists only of whole runs. That is what makes it a valid starting region for growth. Growing by whole rows with word-wide bit operations handles many short runs per word in one pass, so for noisy blobs it should beat the per-run path by a wide margin. I don't simply grow every blob by rows, because that would make small blobs pay for whole-window passes they don't need.

To make the switch I need two bitsets. One holds the full class mask of the window. The other holds what has been reached so far, meaning the class mask with the bits still unfilled taken out. I rebuild the class mask straight from the working image's quantised plane (`work_->plane`), whose pixels are 0 or 255, using a helper that turns 64 pixels into a bit word. With SSE2 it reads the high bit of 16 bytes at a time via `_mm_movemask_epi8`, and a scalar loop handles the tail. The result is inverted when `Dark` is set and masked down to `n` bits, with `n == 64` handled specially so I never shift by 64. The last word of each row is narrower when `width` is not a multiple of 64, with width `width - k*64`. I store the reached set in a new member, `fillReached_`, resized to match `bits`, so its allocation is reused across blobs the same way `spanStack_` is.

After the rebuild, `bits` holds the class mask and `fillReached_` holds the filled part. A `growRegion` routine then expands the reached set through the class mask, and `regionSums` recomputes `sumX`, `sumY`, `count` and `edge` over the whole reached region, with the window offsets `left` and `top` added in. These totals replace the ones gathered so far rather than adding to them, because the reached set already contains the runs filled earlier. Then I break out of the loop. The grow and sums helpers live in a new header, `detect/bit_region.h`, which still needs to be written. The class also needs the new member declared.

There are edge cases I need to check. The rebuilt class mask has to match how `bits` was first built from the same plane, or the grow may spill into pixels that were never part of the fill. Connectivity in `growRegion` must match the neighbour rule of the span fill. I also need to look at what `bits` is used for after the fill. After a grow, `bits` holds the class mask, not the class mask minus filled pixels, so any later use of it, such as finding further seeds, has to be checked or adjusted.

For tests, I want noisy images where blobs pass 2048 runs, and I want to check that `blobCentre` and the edge flags match a pure span fill exactly. That should cover both dark and light fills, window widths that are not multiples of 64 and also exactly 64, and blobs that touch the window's edge only after the switch.